Mail and forms spools produced when an entry moves to another route, or when an auto-accept state is followed after the move, do not record who performed the action. The logon name of the request that caused the move should be carried into those spools, as it already is for new entries and ordinary state changes. This keeps audit and notification output consistent whichever path moved the entry.

MoveEntryToRoute finds the current entry, resets it to state 1 of the new route and calls SendGroupMailIfNeeded before writing the entry with history. FollowRouteMove builds an EntryWork carrying only auditUser, then calls SetEntryState when the new state auto-accepts. SendGroupMailIfNeeded now takes an actionedBy argument that reaches SendAuthMail, and EntryWork has an actionedBy field that ChangeRouteState and ChangeRoute read. So both functions here need the request's logon name. I add a const char *actionedBy parameter to each, rather than deriving it from actor, because actor is the audit identity and the spools should name the logon name, as FollowNewEntry does. MoveEntryToRoute passes it to the mail call, and FollowRouteMove stores it in work.actionedBy before SetEntryState.

The header declarations and every caller of both functions still need a look and an update, probably in the request handler that already has the logon name. A null actionedBy may reach the mail and spool writers, so I need to check how those handle it. A test should move an entry to a route whose first state mails a recipient or auto-accepts, then check that the spool names the requesting logon.